When a movie has only one frame, the player's window stays empty. The video library hands back that frame once, when the file is opened, and may give nothing after a rewind. From then on the loop only waits and never shows a picture. The file plays, but the user sees nothing. Such a movie should show its single frame and keep it on screen until the user pauses or breaks. Pause and break must keep working as they do now, and normal movies must play exactly as before.

Today OpenMovie calls cvQueryFrame once, right after reading the frame count, and throws the result away. That read seems to be there only so the width and height properties are valid. Play then reads frames in a loop. When a read comes back empty it rewinds. If the rewind also yields nothing, it sets rewoundEmpty and, on the next failure, only sleeps for 1 ms. That branch handles the pause and break buttons as though a frame had been shown, so the loop does not hang, but ShowFrame is never called. For a one-frame movie the only frame the library ever produced is the one OpenMovie discarded, so nothing reaches the window.

The fix is to keep that first frame instead of dropping it. I can't just store the returned NbxFrame pointer. The frame almost certainly belongs to the capture, and its buffer is probably reused or invalidated by the next query, so I need a real copy. I'll put step × height bytes into a std::vector owned by Movie and keep a copy of the NbxFrame whose imageData points into that vector. Before copying, the helper checks for a null frame, null imageData, and a non-positive height or step. In any of those cases it leaves an empty frame with imageData NULL, and Play treats that as "nothing to show". One thing to check: because first.imageData points into firstPixels, a Movie must not be copied by value after opening. As far as I can tell it is passed by reference, but that is worth a look.

In Play, the empty-from-start branch shows the kept frame. It shouldn't redraw on every 1 ms spin, so a firstShown flag makes it draw once. The flag resets whenever a real frame arrives, so if the library later starts producing frames again and then fails again, the kept frame is shown again. The pause and break handling in that branch stays as it is. Rereading the file, or reopening the capture to get the frame back, would be heavier and still depends on the library's behaviour. A copy made at opening time is certain. The cost is memory for one frame, even for normal movies.

Tests should cover four cases. A one-frame movie shows its picture and still responds to pause and break. ShowFrame is called once, not on every spin. A normal movie loops and plays exactly as before. A movie whose opening read returns null does not crash and simply shows nothing.